A run that is killed during a floor start cannot always be resumed correctly: the floor's save and its action log can end up describing different floors. A resume should then open on the floor that was saved, with a fresh log of its own, instead of re-running a mismatched log or ending the run. The member notes should also say that a shopkeeper waiting for payment is still peaceful.

Today the floor start writes the snapshot, then the fresh action log through SaveSuspendData, then the save. A kill between the last two leaves the new floor's log beside the save of the floor before, and that pair cannot be told apart from a consistent one. I am moving the save ahead of the log. A kill between them then leaves the new floor's save beside the whole log of the floor left, which is already in the replay's work file. The silent re-run in StartDungeon has to recognise that case, and only when it is resuming a loaded save, not during a replay re-run. So I add a resumingSave byte to the scene. The constructor sets it around StartDungeon when parameter is 1 or 3. When the logged floor is at least 1 and below game.floor, the re-run starts a new floor log instead of calling LoadSuspendData. If the log file can't be read, ReadLoggedFloor gives -1 and the old path runs.

The per-turn loggedCommand goes. The turn start and TurnTowardOpponent now use game.forcedCommand, probably so that code outside the scene can reach it. I also correct the UpdateShopkeeperMood comment: type 4 means the keeper is waiting for payment and is still peaceful, and type 3 is a plain keeper. Tests should kill between the save and the log, then check that the resume opens on the saved floor with a log of its own. A kill before the save should still re-run the floor before.